The binary operator handler dispatch sits inside the machine namespace's helper set, next to unrelated helpers like SignedCopy and ConcatRanges. It should live with the variables-side operator code, so the evaluator and any other caller reach it through a shared home rather than machine internals.

Right now tEvalMachine::Apply falls into its default branch for operators that carry a handler. If entry.Handler is tOperatorHandler::None it returns early. Otherwise it calls machine::ApplyHandler with level.Operands, base, top and entry.Submode, and hands the result to Replace. ApplyHandler is declared among the machine helpers. Its comment says it works on exactly one record back and returns empty when last minus first is not 1 or the operands do not fit. I am moving that declaration out of the machine header into a variables-side operator handlers header. The evaluator then includes that header and calls ApplyOperatorHandler with the same arguments.

I am not keeping a forwarding alias in the machine namespace, so every other caller of machine::ApplyHandler needs a look and must switch too. The behaviour must stay the same, including the empty result for a bad span or operands that do not fit, because Replace receives whatever comes back. A test should run a few binary operators through the evaluator and check that the results are unchanged, including the empty-result cases.